Giving `--column` a very large number is not treated as a mistake. The tool accepts it and then reports a missing field on every record, even though no record it reads could ever have that many fields. Leading zeros are also handled badly. A number like `0000000001` is read as an impossible column instead of column 1, and a zero written as `00` is echoed back as "0". I want a column number that no record can reach to be refused up front with a clear message. Zero-padded numbers should mean what they say, and errors should quote the number exactly as the user typed it.

Today `checkColumn` takes a numeric `--column` argument. If it is longer than nine characters, it becomes 999999999; otherwise it goes through `std::stoul`. Zero gives "--column 0: columns are counted from 1" and anything else becomes `choice.index`. A huge number therefore passes the check and turns into a missing column in every record, so the user gets one complaint per row instead of one up front. The length cut-off also counts leading zeros, so `0000000001` is wrongly treated as out of reach. And `00` is reported as "--column 0", which is not what the user wrote.

The reader has a real ceiling I can check against: `recordBound`, 1 MiB. With its line end not counted, it is the longest record kept whole. A record of `recordBound` bytes made entirely of delimiters has `recordBound + 1` fields, and by my reading no column past that turns up in any record. So `mostColumns = recordBound + 1` is a bound that comes from the reader itself rather than an arbitrary one, and I can refuse anything above it at option time. The message should say the limit: "more columns than a record of 1 MiB holds (N at most)".

To read the number robustly, I first drop leading zeros, using `find_first_not_of('0')` clamped to the string's size. If nothing is left, the value is zero and gets "columns are counted from 1", quoting `given` as typed. If the remaining digits are longer than the decimal form of `mostColumns`, I refuse without parsing, so `stoul` never sees a string that could overflow. Otherwise I parse and compare against `mostColumns`. This replaces the old magic 999999999, which leaned on the column simply going missing later. The function probably already makes sure `given` is all digits before it gets here, since names branch off earlier, but I will check that path. I also need `<algorithm>` for `std::min`.

Separately, this file has collected things that belong elsewhere. `fieldCount` is about records, so it moves next to `fieldsOf` in the delimited reader's files. The name folding goes together: `foldedColumnName`, `columnsNamed` and `namedLikeCnpColumn`, along with their helpers `trimmed` and `isSpace`. They move to their own unit, which the header now includes, and this file no longer needs the county-name include. `namesOf` leaves too. I still need to confirm its new home and that every caller of these functions compiles against the moved declarations, with their comments carried over.

I am not touching delimiter checking, `--skip-rows` parsing, `delimiterName`, `quotedName` or `ambiguousColumnMessage`. The header also gains sheet-related fields in `ColumnOptions` and `ColumnChoice`. Those are handled by other code, so here I only need to make sure nothing in this file depends on them.

Tests should pin down these cases:
- "--column 0" and "--column 000" both give the "counted from 1" message, each quoting its own input.
- "--column 0001" selects the first column.
- 1048577 is accepted and 1048578 is refused with the exact limit message.
- A digit string of several dozen characters is refused cleanly rather than throwing.
- The moved functions still behave as before, for example " Cod numeric personal" folds to "cod-numeric-personal".